The note on refused shear points and the note on compression-reinforcement regions both print beam positions as "x = a m" or "x = a bis b m", but they build that text separately and do not agree. The compression note prints a range such as "x = 2,50 bis 2,50 m" when two neighbouring points round to the same value, while the shear note collapses it to one value. Both notes should word a beam stretch the same way. The shear explanation should also sort each refused point to its nearest support once, rather than scanning every point again for every support.

Today Schub_Offen_Gruende loops over the supports from Lager_Orte. For each support it walks every point up to n. It skips points without BEM_SCHUB, and it marks points without BEM_STREBE as sonst. For the rest it searches all supports again to find the nearest one and keeps the point only if that nearest support is the current one. So the point list is scanned once per support and the nearest-support search runs inside that, which repeats the same work and sets sonst over and over. The position text is built inline, and it collapses to a single value when Zahl(von, 2) equals Zahl(bis, 2). Druckbewehrung_Bereiche builds its own "x = … m" string, adds " bis …" whenever the run has more than one point (k > i), and does not compare the printed values. That is where the two notes differ.

I will make a single pass over the points and put each strut-refused point into a per-support record. The record holds the count, the first and last x, and whether the point was a support-edge case (BEM_STREBE_RAND) or an ordinary one. The records live in a vector indexed like orte, so the output loop can go through the supports in their existing order and name them with orte[k].name. The nearest-support search keeps the strict less-than comparison starting from index 0, so of two equally near supports the earlier one still wins. That is the left one, assuming Lager_Orte lists supports from left to right, which it probably does. von is set only on a group's first point and bis on every point, so the range stays first-to-last in point order, as before.

For the wording I will add one small helper that takes von and bis and returns "x = a m" when both print alike at two decimals, otherwise "x = a bis b m". Both notes will call it. I prefer this to copying the shear rule into Druckbewehrung_Bereiche, because then the rule lives in one place. The shear note still wraps the text with Untrennbar only when markup is on. The compression note still always wraps it. The reason texts, the V_Ed/V_Rd,max markup and the "; " separator do not change.

One behaviour change is intended: a compression run of two or more points whose ends round to the same value now prints as a single position. A second one needs care. Before, sonst could only become true inside the loop over supports, so with no supports it stayed false. Now it is set during the single pass whatever the support count. Also, a strut-refused point would index gruppen[0] even if orte were empty. I need to check that Lager_Orte always returns at least one support whenever shear points are refused, or guard for the empty case. The fallback after the loop, taken when sonst is set or the text is empty, stays as it is.

Nothing else should need editing for this. The comment on Druckbewehrung_Bereiche should point to the new helper instead of spelling out the format. Other callers that format beam stretches by hand might also want the helper, but that is worth a separate look.

Tests should pin down a few things. Single-position output for one point and for a run whose ends round alike. Range output for a genuine span. Assignment of a point exactly midway between two supports to the left one. The three reason texts: edge only, point only, and both. Supports with no refused points are left out of the text. The fallback text appears when a shear-flagged point lacks BEM_STREBE. The order of supports in the joined text matches the order of orte.